Screenshots saved by the screenshot helper sometimes catch windows half-drawn. A window that has only just been shown may not have painted its controls yet, so the saved bitmap shows blank or partly painted areas. This makes screenshots taken right after opening a dialog or window unreliable for review and comparison. The helper should save an image only once everything visible on screen has finished painting and the screen has settled, giving up after a bounded wait, so that callers don't need their own ad-hoc sleeps before each screenshot.

Today SaveScreenshot works out the folder and the .bmp path, then grabs the screen straight away. It takes the SM_CXSCREEN/SM_CYSCREEN size, BitBlts the desktop DC into a compatible bitmap, and reads it back with GetDIBits as 24-bit bottom-up rows with a 4-byte-aligned stride. It then writes the file header and pixels. Nothing in it waits for pending painting. If a window was just shown and its WM_PAINT hasn't been handled yet, BitBlt copies whatever is on the screen at that moment, and the bitmap shows unpainted controls.

I want two things here. First I want to force pending paints to happen. Then I want to confirm that the screen has stopped changing. For the first, I can enumerate the top-level windows with EnumWindows and call RedrawWindow on each visible one. The flags are RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, plus RDW_UPDATENOW so the paint happens synchronously for windows on this thread. Windows owned by other threads or processes won't necessarily paint during that call, though. Animations can also still be running. So forcing repaints alone isn't enough.

For the second, I compare captures. A fixed Sleep would be the obvious shortcut, but it is either too long or too short. Instead I take a capture, then repeatedly sleep 100 ms, capture again, and stop when two consecutive captures are byte-identical. The project probably already has WaitUntil for polling with a timeout. I'll use it with a 3000 ms limit so a screen that keeps changing, such as a blinking caret, doesn't hang the caller. To poll like this, the capture code has to be reusable. I'll move it into a helper in an anonymous namespace that fills a BITMAPINFOHEADER through a pointer and returns the pixel vector. The code that writes the file then uses whatever header and pixels the loop last holds. I swap the newer capture into pixels each round, so after a timeout the file still gets the most recent frame. I should check that WaitUntil evaluates its predicate the way I expect and returns quietly on timeout, because I'm ignoring its result.

Edge cases follow from this. A caret or any constantly animating element means the loop runs until the 3000 ms limit, which adds latency but not failure. The screen size is read again on each capture, so a resolution change between captures would just produce unequal vectors and another round. The header is overwritten on each capture, so it always matches the pixels kept. GDI objects are released inside the helper on every call, so repeated polling doesn't leak DCs or bitmaps. Passing a captureless lambda to EnumWindows relies on its implicit conversion to the WNDENUMPROC function pointer. The explicit BOOL return type keeps that conversion valid.

A test should open a window and call SaveScreenshot immediately. It should then check that the saved image contains the window's painted controls rather than a blank client area. It should also check that a screenshot of a static screen returns fairly quickly rather than waiting out the full timeout.